The main form and its document share state loosely. The form keeps the view mode, the current report pointer, the paper kind and the layout settings itself. Tests and other code read and write the document's report slots, template store, record and change flags directly as public fields. As a result, nothing ensures that an edit made in the report designer also reaches the template that later fills are built from.

The document should own this state behind a narrow interface, with the form only reading it. A designer edit must survive the next fill: the filled report and its template should stay in agreement, so the edit reappears when the preview is next built.

Today the form carries FViewMode, FCurrentReport (a pointer into one of the document's reports), FPaper and Layout. The document exposes RegisterReport, FrontReport, Templates, Record, FDataChanged, FPhotoChanged, FFileName and FPhotoFileName as plain members. The designer tests lean on this directly. They check that OpenDesigner receives exactly &form->Document().RegisterReport or &FrontReport. They read the memo text back out of that same member, and compare FCurrentReport against a member address. Any caller can also assign a report slot or flip FDataChanged without the document knowing. That is how a designer edit can end up in the filled slot while the template it was filled from stays as it was.

The point I care about is the third designer test. An edited memo must show in the front preview at its next build, after a tab switch away and back. If that build refills from the template, an edit held only in the filled report is overwritten, probably silently. So the document has to keep the template in step with what the designer returns. The first test should state that explicitly: after the edit button, the template for the register view equals the filled register report, and FNeedPrepare is unchanged, so nothing is prepared as a side effect.

I move the state into the document rather than adding a sync step in the form's designer handler. The form would still hold a raw pointer into the document, and every other path that touches a slot would need the same care. With the document owning view mode, shown report, paper and layout, the form asks rather than stores. Filled(mode) and Template(mode) give read access per view, and ShownReport() names the shown report by its ViewMode instead of by address. Record(), Templates(), FileName(), PhotoFileName(), the modified flags and SetRecordModified replace the public fields.

Identifying the shown report by mode changes what tests can assert. Pointer identity no longer makes sense, so the designer tests stop recording &report. One records only that OpenDesigner was called. The other compares the handed report by value with Filled(ViewMode::Front), which is weaker than identity but is the property that matters: the designer sees what the front preview holds. The "not filled before the designer opens" check stays as an equality against a copy taken beforehand. ShownReport() is compared to ViewMode::Front or ViewMode::Register where FCurrentReport used to be compared to an address.

Other test files change mechanically along the same lines. The start-up test reads View(), ShownReport(), PaperKind(), IsRecordModified(), IsPhotoModified(), FileName(), PhotoFileName() and Layout() from the document. View switching now uses SetRecordModified(true) for the uncollected edit. Print-both stores a ViewMode as "before" instead of a Report pointer. I still need to check the non-test callers in the form: the tab handlers, the print paths and the designer slot. Each should go through the document, and no copy of the old pointer should linger.

The tests must keep pinning behaviour, not layout. After the designer edit, the view is Edit, the register slot holds the new memo text, the template matches it, and no dialogs errored. The front edit must not appear before the next build, and must appear after it, whether the pages come from the preview control or from BuildPages on the filled front report. Collecting the name editor before the designer opens must still hold through Record().Name.